Printing to a PDF file on a disk that is already full needs a proper test. The case the print dialog tests cover now is a disk running out partway, simulated with a file size limit, which ends in the "not whole" message. A disk with no room at all, where not a byte of the PDF is written, is a different case. There the user should be told plainly that the file could not be written because its disk is full. This needs checking against a real full filesystem, not a simulated limit.

The printFailureIsReported data rows already include a "disk full" case. It passes 3000 in a column that probably sets a file-size limit, and it expects notWhole. A limit like that makes the system report a file too large, not a device out of space. The error text differs, and the file is cut rather than left unwritten. What I want is a row, "nothing written to a full disk", that prints to disk/out.pdf and expects failed.arg("its disk is full") with the dialog shown. It passes no size limit, because the disk itself has to be the limit. Whether the print code already turns the out-of-space error into that wording still needs a look, and it probably needs adjusting.

To get a real ENOSPC I mount a tiny filesystem of 64k under the test's temporary directory, using a small smalldisk::mount helper. Mounting usually needs root, so when mkpath or the mount fails the test skips with a clear reason instead of failing. Then I fill the disk with a filler file, writing 4096-byte blocks and flushing until a write or flush fails. A few bytes may still be free after that, but far too few for a PDF, which is enough for this test. A scope guard unmounts with umount2 and MNT_DETACH, so the temporary directory can still be removed even if something holds the mount. I also need to check that the headers for umount2 and MNT_DETACH come in, either through the helper or directly.

The test should pin three things down: the exact message text, that the dialog shows it, and that other rows keep their current behaviour. The filler and mount steps only run when the tag names a full disk, so the other rows don't touch any disk of their own.